When the flights database file is damaged, opening it for reading fails up front with our own message from the inspection step. It should instead open normally and fail at its first actual read, reporting SQLite's own reason. That reason is more precise and useful for diagnosing what is wrong with the file.

Right now the Reader constructor calls InspectFlightsDatabase and treats Unreadable like Foreign and Newer: it calls Fail(why) immediately. The text in why is whatever the inspection produced. For a corrupted file that is probably vaguer than the error SQLite raises when a real query hits the damage. Foreign and Newer are decisions we make about a file SQLite can read fine, so failing early with our explanation is right for them. Unreadable is different, because SQLite already has a better account of it. I'll move Unreadable into the pass-through group with Ours and OursUnmarked, and extend the comment to say a damaged file fails at its first read with SQLite's own reason.

Empty still sets absent_. Foreign and Newer still fail at once. I need to check that the first read path actually reports the sqlite3 error text and does not swallow it. A test should open a deliberately corrupted file and assert two things: construction succeeds, and the first read fails with SQLite's error message rather than the inspection message.